With `--jsonl --jobs N`, the CLI should process large inputs in bounded rounds (read a batch of lines, answer them, write them, repeat) rather than all at once. Output must stay byte-identical to the single-threaded run and in input order.

The test in Cli.GridAndBatchOfLines now builds 300 lines, every seventh one `odd` and the rest `deal`. It checks that `--jobs 3` gives the same bytes as the plain `--jsonl` run. It also checks that `--jobs 0` exits with status 2. The comment I'm writing says each round handles 4,096 lines. With only 300 lines the whole input fits in one round, so the test never crosses a round boundary. It would still pass even if the carry-over between rounds were broken, or if answers from different rounds were written out of order.

I'm raising the count to 9000 lines. That is more than two full rounds of 4,096 plus a partial last round, so the final short round gets exercised too. The pattern still mixes in `odd` lines, which probably means some answers in every round differ from the others. Comparing against the single-threaded output pins down ordering across round boundaries and makes sure no line is dropped or duplicated at a boundary. The 4,096 figure in the comment has to match the constant in the CLI code, and I still need to confirm that.